The liveness verdict test and the model-checker verdict test each define their own identical Verdict struct and carry the same copy of the loop that checks every verdict under every setting. The two copies can drift apart. I want that logic written once in the shared test fixture, keeping each test's own final check.

Today both tests define the same Verdict struct, with model, property, holds and the slowWithoutExtrapolation flag. Each also runs the same nested loop: load the model, walk SETTINGS, skip extrapolation == 1 for slow models, set a SCOPED_TRACE, build a ModelChecker and a TestJob, then require the result letter to be among those that the test's own expectedLetters allows. Only the final step differs. The liveness test calls expectPoolComplete(checker), while the model-checker test asserts that job.statuses.front() is JobStatus::running.

I will move Verdict into the fixture header next to Setting and add a fixture function, expectVerdicts. It takes a span of verdicts, a std::function for the expected letters and an after callback that receives the checker and the job. Each test keeps its own expectedLetters, because the allowed letters differ between the files, and passes it in unchanged. I chose a callback over a template so the loop can live in the fixture source, not in the header. The header needs <span>, and the comment block should describe the new pieces. Behaviour must stay the same: the same skip rule, the same trace text and the same per-setting checks. So the existing tests, run as they are, are the check.